The FTP server test that runs every operation twice against vsftpd configurations passes even when a transfer only succeeds on a retry. The session quietly retries a transfer cut short, and that can mask a data connection the server refused partway through. The test should fail whenever any transfer needs a second attempt.

Today the test opens a session, does two rounds of a run's operations, closes everything, and then checks only the commands the server recorded, such as whether "PROT P" was sent when secured. Because the session retries a transfer cut short, a data connection the server drops or refuses halfway through still ends in success, and none of these checks notice. On a sound loopback server no retry should ever be needed, so any retry is a symptom worth failing on.

I can't see the retry from the recorded server commands alone, but the session logs its retries. I'll include common/log.h and, after CloseFtpSession, read the log file at kLogFileName and expect that "nova tentativa" never appears. I'll stream the whole log into the failure message so the cause is visible. One thing to confirm is that the log file is fresh for each parameterized case; otherwise a retry in an earlier case would fail later ones.